Veska reads Heidelberg, CSV, TRiDaS, Besançon, Sheffield and NOAA template files, but not CATRAS files, the binary layout that many measuring setups write. Pointing veska at a .CAT file today cannot work, so users have to convert their data elsewhere first. CATRAS files should be recognised by their content, like the other layouts, whether or not the kind of series is given. Their series should load into the same table, including BC start years and missing values. A file that is cut short should be refused with a line naming the reason, not read silently. The file choosers should offer .cat files too.

Today `loadSeriesFile` starts with `recognizeLayout(lines)`, which looks at text lines, and every layout after that is read line by line. The whole-file layouts go through `loadWhole`, which gathers the lines and passes each `LayoutRead` item to the table: notices go into the file's notices, series go through `add`. A CATRAS file is not text. It has a 128-byte header, with the short name at byte 32, "CAT" at byte 40, the value count at 44 and the first year at 54, all little-endian, and the ring values follow as 16-bit words. A line reader would split that on arbitrary bytes and probably cut it at NULs, so the file has to be judged from its raw bytes before any line is read.

So I am adding a way to peek at the start of the source: `startBytes` on the record sources. The input unit reads up to a limit, then rewinds so line reading starts from the top again. A pipe cannot seek, so the call returns false there and leaves the stream alone, and such input falls through to the text layouts. The unit-backed, in-memory and fuzz sources all need it, and the unit version returns false once a stop has been asked for. If the bytes look like CATRAS, I write " Reading a CATRAS file" and hand the decoded items to the table. To avoid repeating the item loop from `loadWhole`, I am pulling it out into a shared `addItems` that both paths use, so the stop check and the ordering of notices and series stay exactly as they are now.

I could have made CATRAS one more case inside `recognizeLayout` and `readWholeLayout`. But those work on lines, and the lines have to be decoded before anyone can see them, which is too late for a binary file. The byte check has to come first.

The edge cases are a BC first year (a negative little-endian word), a value of -1 inside the series, and a file whose header counts more values than the file holds. The short file should be refused with "Series CUT holds fewer values than its header counts (3): not loaded" and should not load as a partial series. Outside the reader, the help text's list of known layouts needs CATRAS, and the two file-chooser filters need *.cat and *.CAT.

In the test, I am building CATRAS bytes in memory with a small helper that writes the header fields and as many of the values as I ask for. One case starts in 5 BC, has a -1 value and pins the loaded line and a width. Another case writes two of three counted values and expects only the refusal, with nothing loaded. I am also adding the shared sample UAKK0530.CAT, expected to load one series and refuse none.